When a URDF robot is loaded into the editor, every part is drawn with its mesh's own material, whatever colour the description gives it. A description's colours, whether defined once at the robot level by name or inline on a visual, are ignored, so robots come out uniformly untinted and translucent housings look solid. Parts should be drawn in the colour their description gives them, and partly transparent colours should stay see-through so the inner parts show. Parts with no colour should keep the mesh's own look. Parts of the same colour should share rendering resources instead of each getting its own copy.

Today the scene builder loads each geometry's mesh, adds a MeshRenderer, sets the mesh, and stops there. The reader already gives each geometry an optional colour, `geom.color`, as an rgba value, and probably resolves robot-level named materials into it. The builder just never uses it. So what's missing is building a material from that colour and attaching it to the renderer.

I'll build a DefaultLit `ilx::Material` from a description whose fragment code sets `baseColor`. URDF rgb values are display values and the renderer's base colours are linear. So I raise each clamped channel to the 2.2 power, the same treatment imported colour textures get. When the clamped alpha is below 1, the material becomes Transparent with culling off, so both faces draw and a housing shows what's inside. It also writes `material.opacity`. At alpha 1 it stays Opaque, with culling left at the description's default. Each material carries its own shader program, so I cache materials per builder in a map keyed by the four rgba doubles. That way parts of one colour share a single material. Keying on the exact doubles is enough here because equal colours parse to equal values. Geometries without a colour get no material set, so the mesh's own material still applies. When the renderer can't be added, I return early instead of nesting.

I still need to check `ilx::Material::Description`'s defaults and that `setMaterial` accepts a shared_ptr, and the headers for algorithm, array, cmath and map have to be included. A separate GL test that renders a single box and samples the middle of the frame would show the colour actually makes it through the deferred pipeline.

The unit test loads the vx_arm fixture and reads the first material off each link's geometry. The named grey on base_link and the inline blue on torso must be distinct. head_link, which uses grey again, must get the identical pointer. Grey must be DefaultLit and Opaque, and upper_arm_link, with no material, must have none. A small inline robot with rgba alpha 0.35 should come out Transparent with cull mode None.